Today the file-table reader reports a folder as found and lists it straight from the on-disk records. That is wrong when the folder is, or holds, a reparse point other than a junction or symbolic link, such as a cloud placeholder, a system-compressed or deduplicated file, or an app alias. Filter drivers present those entries differently from the records, so the listing disagrees with what users see. Such folders should be reported so that the caller takes the system's listing instead.

Right now loadFileTable checks links, reads the upcase table, orders the links and sorts reparsePoints by file, and then it is done. Lookups that reach a folder always return TableLookup::Found, so callers trust the raw record listing even where a filter driver rewrites what the system shows. I want to mark those folders once, after the sort, so a lookup only has to check a flag. A reparse point counts as "other" if its data was not readable or its tag is neither kMountPointTag nor kSymbolicLinkTag. Junctions and symlinks stay as they are, because the table already resolves them itself. I look each one up with findReparsePoint. That lookup probably relies on the sorted order, which is why the marking has to come after the sort.

Two cases get flagged. A folder that holds such an entry gets marked through its links. The reparse point itself also gets marked, since a placeholder folder's children come from the driver. The flag is kFileListingIsTheSystems. findTableFolder then returns the new FoundForTheSystem for a flagged folder, and every caller that switches on TableLookup probably needs a look. For tests, I would use a helper that sets an arbitrary tag with a few data bytes. The tests should show that the containing folder and the tagged folder come back FoundForTheSystem, and that folders holding only junctions or symlinks still come back Found.